The INI file path, the work folder plus "/TavrinReport.ini", is built by hand in two places: the report generator dialog's constructor and the CheckReports routine. If one copy is edited, the GUI and the check could quietly read different files. There should be one shared definition of where the INI lives.

Right now the CTavrinReportGeneratorDlg constructor sets m_Def.m_strWorkDir from env_.CurrentDirectory() and then joins it with "/TavrinReport.ini" to get m_Def.m_strIniFile. That path is handed to m_Ini.SetFile. CheckReports builds the same path from its own work_dir and stats it, and its error message prints that path. So the file name and the separator are written out twice. I want one static helper on CReportDefinition, taking a work folder and returning the INI path. Both places should call it. A static fits better than a member here, because CheckReports has no CReportDefinition object and only has a directory string. CReportDefinition already holds the work directory and the INI file, so the helper belongs there.

Both callers should keep building exactly the string they build today, separator included. The error text CheckReports prints therefore stays the same. The constructor only changes how it gets the path; it still passes it to SetFile. Other spots that spell out the name probably exist, and I should search for "TavrinReport.ini" to find them. A test should check that the helper returns the work folder followed by "/TavrinReport.ini". It should also check that the dialog and CheckReports agree on the path for the same folder.